The HTTP request manager can only send the fixed kinds of requests it already offers, such as multipart POST. Callers like the hybrid web layer need to send a request with any method and a raw body passed through unchanged. The body's Content-Type should come from the caller's own headers, and no type should be made up when none is given.

Right now HttpRequestManager has entry points for particular shapes of request, like POSTMultipart. Each of them funnels into the private start(), which takes a method, url, headers, body, a contentType string and a contentTypeReplaces flag. The multipart path sets its own boundary type and passes true. No public call accepts an arbitrary method with an opaque Bytes body. I'll add a general request(method, url, body, headers, timeout) next to the others, rather than one method per verb, since start() already handles the generic case.

The open question is Content-Type. I'll scan the caller's headers for it, matching the name case-insensitively with equalsIgnoringCase, take the value if present, and call start() with contentTypeReplaces false so the caller's header is never overridden. If there is no such header, contentType stays empty. I still need to check that start() adds nothing for an empty type. Tests should check that the body arrives byte for byte, that a lowercase content-type header is kept as given, and that a non-POST method reaches the server.